The status balloon opens up and to the left of the tray window's corner. When the tray sits at the top of the screen, or the text is wider than the room beside the tray, the balloon covers the tray or the main window's controls. It should sit beside the tray, clear of both, and fully on screen.

Today ShowBalloon takes one anchor point and places the balloon's bottom-right corner there. If that spot is off screen, it clamps the balloon into the available geometry. When the tray is near the top, the clamp pushes the balloon down over the tray, and it never considers the main window at all. KeepClearOfMainWindow in the dashboard already has the pattern I want: try a few candidate corners, keep each one inside the room, and take the first that fits and avoids an overlap. I'll lift that loop into this header, next to KeepInside, as a free function. It takes a size, the candidates, a list of rectangles to avoid, and the room, and returns an optional corner. The dashboard and the balloon can then share it.

The balloon will pass its tray rectangle and the main window, if the window is visible. If no candidate is clear at natural width, it retries with the text wrapped to the tray's width. Failing that, it falls back to the first candidate kept inside the room. One edge case matters: a size larger than the room must give none, because KeepInside only pins the top-left corner.

Tests should pin down several things. The function should return the first clear candidate after moving it inside the room, return none when every candidate overlaps, and return none for an oversized window. For the balloon, it must avoid the tray and the main window in both the top-of-screen layout and the bottom-right corner layout.